When the pointer rests on a song in a list and its hover hint is already showing, the hint keeps its old text if the song is found to be missing meanwhile. The visible hint should update right away to the new text, without the user having to move the pointer off and back.

Today trackHover works out whether the hover "moved" by checking whether the view or the item's visualRect differ from the stored hoveredView_ and hoveredItemRect_. It stores the new tooltip text in hoveredText_ every time. It only calls showHint when the hover moved and hint_ is visible. If the pointer stays on the same item while that item's ToolTipRole text changes, for example when a song turns out to be missing, nothing has moved, so the visible hint keeps showing stale text. I'll read the tooltip text first and count a text difference as a change too. I'll rename moved to changed to match, and reuse that text when updating hoveredText_.

The alternative would be to refresh the hint from wherever the missing flag gets set. But that means the model side has to know about the hint, and trackHover already runs the comparison. Whether trackHover runs again while the pointer is still probably depends on how it is called, and that needs a check. A test should hover an item with the hint up, change its tooltip, trigger tracking, and expect the hint text to update.